When an update item cannot be written, the client reports only the file it meant to write and a bare system error number. Often the real culprit is the temporary folder, not the target file, so the message points users to the wrong place. The failure should name the file or folder that actually refused the write, alongside the error, consistently with the other write failures.

Today clsWispClient keeps m_lastSaveTarget and an int m_lastSaveError. SaveUpdateItem resets the int to 0 and, on a Write failure, stores the raw error next to the path. A whole-file write goes through a temporary file beside the target, so an error such as a refused folder is blamed on the target file. The pack reader is moving to a shared FileFailure value built by FileFailure::ofWholeWrite, which picks the temporary folder, or the file where that is to blame. I want the same type here rather than another ad hoc pair of int and path, so callers read one shape everywhere.

So lastSaveError returns a const FileFailure& and the member becomes a FileFailure. The reset becomes a default value, and the failure branch stores ofWholeWrite(error, path). lastSaveTarget stays as the file that could not be written, and the log line keeps using the raw error. Every caller that treats lastSaveError as an int probably needs a look and an update. A test should pin down that a refused temporary folder names the folder, and that a file-specific fault still names the target path.